This file keeps its own private copies of two helpers that another module in the engine already has in an anonymous namespace. One writes a number as zero-padded digits for undo records, and the other shrinks a side's waste fan by one card but never below one. Keeping two copies risks them drifting apart. Undo records and the waste-fan behaviour should come from one shared definition, so both places always agree.

Right now this file defines TwoDigits, which builds a two-character string from the tens and units of a card code. It also defines CloseWasteFan, which sets WasteFan(side) to std::max(1, WasteFan(side) - 1). Three places use CloseWasteFan: PlayWasteTopToPile, PlayWasteTopToFoundation and LoadOpponentWaste. PlayWasteTopToPile also uses TwoDigits to write the "3" + pile + card undo record. Another source file already has Digits(value, width) and LowerWasteFan, with LowerWasteFan using the same max(1, …) rule, but both sit in an anonymous namespace. I will take them out of that namespace, re-open the anonymous namespace below them for the helpers that stay private, and declare both in the play-rules header, which also needs <string>.

I am choosing to make the existing Digits and LowerWasteFan shared and drop the copies here, rather than keep TwoDigits next to a general version. The comment on Digits says it skips the formatter "when they fit", so it probably pads with zeros. One thing still needs checking: TwoDigits kept only the last two digits (n / 10 % 10), and I need to confirm Digits(card, 2) gives the same two characters for every card code this file passes it. A test should pin the exact undo record for a waste-to-pile play, for example a card below 10 getting its leading zero. It should also check that the waste fan drops by one after each of the three plays and stays at 1 when it is already 1.